The lat/lon text parser accepts a hemisphere letter only at the end ("52;30;00 S"). Users also type it in front ("S 52;30;00", "w4;15"), and those inputs are rejected today. Both placements should be accepted, with S and W still making the value negative.

ParseLatLonText strips a leading '-', then checks only the last character for N, S, E or W, removes it and flips the sign for S or W. A letter in front stays in the text and should make the ';'-split part parsing fail. That is why "S 52;30;00" is rejected. I will pull the four-letter test into a small lambda. I will look at the front character only when the back is not a hemisphere letter, and apply the same sign rule there. Checking only when the back has no letter keeps the rule at one letter. In "N 52.5 S" the trailing S is consumed and the N stays, so the text still fails. Handling it this way means a leading '-' and a letter in front combine the same way as with a letter at the end.

The space left after the letter is probably trimmed by the part parsing, and the lowercase "w" probably gets upper-cased earlier. Both still need a look. The header comment needs a sentence on the letter in front. The tests should check "S 52;30;00" gives -52.5, "w4;15" gives -4.25, "N 52.5" gives 52.5, and "N 52.5 S" is rejected.